The dialog sources and their tests do not follow the project's formatting style. Short one-statement functions sit over several lines, the brace and case indentation is inconsistent, and long calls are wrapped in odd ways. Reformat them to the house style with no change in behaviour, so that later diffs stay clean.

The three `internals` overloads in this test-access header each return `{ dialog }` from a function spread over four lines. The same pattern shows up in the dialog implementations: the destructors, `paint`, `closeAllConfirmDialogs` and `closeAllMessageDialogs`. The tests also indent `case` labels one level inside the `switch`, spread an `enum class` over a single line, and wrap long calls differently from the rest of the code. The cause is drift from the formatter configuration, probably one that allows short functions on a single line and keeps `case` labels flush with the `switch`.

I will run the formatter over these files and not edit by hand, so that every file lands in the same shape. The one rule is that nothing semantic moves. The overloads keep their signatures and return types, and the switch keeps every branch and `break`. No new test is needed. The existing dialog tests only need to compile and pass as before.